Pulling library members into a link does more work than it needs to. Every external definition and reference name of every input is copied into new strings, and inputs are processed one at a time. When an earlier input references a name that a later input defines, the libraries are still searched for that name. The set of imported members comes out right, but large links pay for needless copies and archive lookups. I want the same members imported in the same order, with the same messages, while asking the libraries only about names that no input defines.

Right now `externalsOf` walks an input's symbols and copies each external definition and reference name into `std::string` vectors through `Coff::getName`. `MemberImporter::add` handles one input at a time. It calls `define` for that input's definitions, then `require` for each reference not yet in `cDefined`. `require` records the name in `cAsked` and asks each library in turn through `hasExtDefinition`, putting the first hit into `cImportable`. `importLibraryMembers` calls `add` for every input in `cCoff` order. Then it keeps taking the smallest name from `cImportable`, imports that member and adds the member's externals.

The wasted lookups come from that ordering. Suppose input A references X and a later input B defines it. When A is added, X is not yet in `cDefined`, so `require` searches the libraries for it. When B arrives, `define` erases X from `cImportable`. So the result is correct, but the search was pointless and it happens for every such cross-input name. The fix is to count the definitions of all initial inputs before looking at any reference. I will split `add` into `addDefinitions` and `addReferences` and run two passes over `cCoff`. I call `externalsOf` again in the second pass rather than keep a vector of `Externals` alive. Walking the symbols a second time is cheap once no strings are built. For an imported member I call both halves in turn, which matches what `add` did.

For the copies, the names can be views. Every input's symbols and string table stay in place while importing runs. An imported member is pushed into `cCoff` through `release()`, so the Coff object that `ext` was built from survives. I will add `linkwalk::nameView` to return a `std::string_view`. For an inline name it views the bytes up to the first NUL or the full field. Otherwise it views the string-table entry. A missing offset still goes through `Coff::getName`, so the program ends with the same report as before. `cDefined`, `cAsked` and `cImportable` then hold `string_view` keys.

Two places need care. `nextName` currently returns a reference into the map key. With view keys it should return a `std::string` by value, since the caller keeps the name after `addDefinitions` may erase that entry. `hasExtDefinition` takes a string, so `require` builds one key per newly asked name. That copy happens only for names that reach the libraries.

The import order must not move. The old `std::map<std::string, …>` and the new `std::map<std::string_view, …>` both compare through `char_traits<char>`, which orders bytes as unsigned characters, with a proper prefix first. So members are still imported in the same sequence, including for names with high-bit bytes. I will write that down beside `cImportable`. The reworked `mergeStringTbls` sorts its strings by that same byte-wise rule. Since no definition is lost and `define` still erases from `cImportable`, the set of imported members does not change either.

Tests should check several cases. When an earlier input references a name that a later input defines, no library member is pulled in for it, even if a library defines it too. Imports still follow byte-wise name order, including names that differ only in a high-bit byte and names where one is a prefix of another. Names taken from an imported member remain valid on later rounds, so that member's references lead to further imports and its definitions stop pending ones. An 8-byte inline name with no NUL reads back whole.